Publishing a release today produces only the archive and the update page. An updater therefore has nothing to compare its installed files against, and it always has to take the whole archive. We want each release to come with a signed description of its archive, published beside it, and named by the page so an updater can find it. That description must be checked before anything is written out, the same way the archive and page already are. Pages without it must still mean "update in full".

Right now Publish builds the archive and signs its digest together with the page facts. It then reads back the archive through the extractor, the page through the reader, and the signature through its check, and only then writes the archive and the page into outFolder. PageFacts has no field for a manifest, and PublishResult's only paths are archive and page. I want a manifest produced alongside the archive, so I'm adding a manifest address to PageFacts and a manifest path to PublishResult. I'm also updating the comments on outFolder and Publish to say the manifest goes out too.

For the address, I'll derive it rather than ask the caller for it. The archive's download address already fixes where the manifest lies, which is beside the archive. ManifestAddress drops any query or fragment, then replaces the last path part with the manifest's name. A separate request field could drift from the download address. Publish fills facts.manifest before the PageBytes check, so the page is validated with the real value. PageBytes writes the manifest meta line only when the field is non-empty, so a page without one still tells the updater to update in full.

In the implementation, the manifest gets built and then read back the way an updater reads it. It must parse to the same description, verify for this version, pass the range checks, and match the built archive's size and SHA-256. Any failure there is a PublishError. Tests should pin down the manifest's location, that it verifies only for the published version, its entries and modes, and the meta line on the page. They should also cover ManifestAddress with a port, nested paths, and a query containing a slash.